Two renderer source files each carry their own private copy of the same 4×4 row-major matrix multiplication: one for float matrices, one for double matrices. The copies could drift apart in element ordering or precision without anyone noticing. I want one shared multiplication used by both the point-cloud capture MVP and the video export MVP, with results unchanged.

Today the point-cloud renderer defines a file-local `multiply` over `Matrix4` (float), and `PointCloudRenderer::captureMvp` builds its MVP as perspective times view, times scale times model. The video export code has an almost identical `multiply` over `Matrix4d` (double), which `videoExportMvp` uses for projection times (view times model) before narrowing to float. Both use the same row-major indexing, `a[row * 4 + k] * b[k * 4 + column]`, and differ only in element type. There is no bug, but the logic is duplicated. I want one helper in a shared header, `multiplyMatrix4`, included by both files. It probably needs to be a template over the element type, or have float and double overloads, so the video path keeps its double accumulation. Simply widening everything to double would change the point-cloud path's precision and types.

Nesting order and the call arguments stay exactly as they are, so each MVP is unchanged. The `Matrix4d` alias stays local to the video file. Other files may carry similar copies and are worth a search. A test should check the shared helper for both element types against a hand-computed non-symmetric product. That confirms row-major ordering and that a·b differs from b·a. It should also check that the identity matrix leaves a matrix unchanged.